Several edit-mode behaviours need to be pinned down in the tests. Opening a field should count as the first change only when its box held different text. It should not count when the box already holds the label's value after a reload. A version 1.1.1 file's hidden pitch factor must never take the focus by Tab or Shift+Tab. A folder change while a field is open should refuse a bad entry, and leave the box visible, disabled and unchanged. A save with no file selected must stop before it leaves the open field, so the user sees only its two messages.

The edit tests cover the fields, Save and Undo, but they miss several things a user can run into. In the save-without-selection case, the test commits a valid weight of 1234, clears the selection by calling SelectFile with an empty name, and checks two messages and the label. Nothing there has a field still open during the failed save. The empty-name call also skips what a user would actually do.

For the first-change rule, I treat opening a field like setting a text box's text. It counts as a change only when the text differs from what the box held. On a fresh load the box is empty, so opening the weight puts "3000" in it. That should make the data dirty and turn on Save, the third flag in ControlState. After Undo reloads the file, the closed box still holds "3000", so opening it again must leave blnDirtyData false and Save off. I check both halves in one test, because only the contrast shows the rule rather than "opening always dirties" or "opening never dirties".

For version 1.1.1 files, the pitch factor label and box are hidden, and the risk is that the tab order still reaches them. I start in lblRunName and walk 30 Tabs forward, then 30 Shift+Tabs back. At each step I assert that the focus widget's name does not end in "PitchFactor", and that the focus never lands on nothing. I also check that both controls stay hidden afterwards. Thirty steps is meant to round the whole window, so the walk should pass every spot in both directions.

The folder change is trickier. With the browser pinned, I leave an invalid "0" open in the weight box and double-click a subfolder in dirGTP. The press leaves the field first, so its entry is refused with a message starting "You entered a value". The double-click should still enter the folder. Afterwards the box should stay visible but disabled, with "0" still in it. The label should keep "3000", and every flag in ControlState should be off. I accept repeated copies of that message rather than demand exactly one, because the press and the folder change may each refuse the entry. I only require that no other message text appears.

In the save test, I now commit a valid redline of 7000 and leave "0" open in the weight box. I clear the selection with Ctrl+Space on the file list, as a user would, and assert that the file name is empty before clicking Save. The save must stop at once, before it tries to leave the open field. Otherwise the refused-entry message would join the two expected ones. So I compare the whole message list against "You must select a PASS file first!" and the shared save-failed text. I also check that the weight box still shows "0" and is not hidden, and that the redline label kept "7000".

The later part of that test, about Alt+S and Save over a rejected entry, should still hold with the field left open. The test file needs the QListWidget include for the folder list. Whether the window itself already behaves this way in each case, especially the order inside Save and the disabling on a folder change, still needs a look alongside these tests.